When `korvan-admin eval` fails, it only prints the error text to stderr and returns 1. Nothing reaches the error handler, so Error.log gets no report and no list of the tables the command had opened. Eval failures should be reported like the other admin commands', with the open tables included, because that is what diagnosis needs.

Today cmdEval builds an xbase::Workspace inside a try block, opens each requested table into its own area, evaluates the expression, and prints the result. It catches only Error, writes e.what() converted from cp874 to stderr, and returns 1. The error handler never sees the failure. And because the workspace lives inside the try, the tables are already gone by the time anything could report them. Other commands such as dump and run are moving to report through the handler while their tables are open, and main now installs a terminal dialog and wraps every command in guarded.

So I move the Workspace out in front. Next to it I create a store::OpenTablesInErrorLog over ws, so the report lists the areas while they are still open. The body then runs inside guarded with a fallback of 1. That keeps the exit status of 1 on failure, and the stderr line now comes from the dialog. I prefer this to catching locally and calling reportError, because dump does the same and guarded probably also handles non-Error exceptions. A test should check that a bad expression exits 1 and that Error.log lists the tables opened with it.